On a first start, Grabulo proposes its own program folder as the save folder and moves into it. The program folder is a poor place for a user's pictures and may not be writable. A new user should instead be offered a "Grabulo" folder inside their Pictures folder. That folder should not be created just because the program started; it should appear, with any missing parents, only when pictures are first saved into it. Separately, the statistics text on the third tab stays in English after switching to Slovene, and it should follow the chosen language.

Today the fresh-start default for the start folder comes from ProgramFolder(). The settings defaults set startDir to it, the first start puts it into Edit6, and the process changes its current directory to it, so the canonical current path equals the program folder. That ties the downloads to wherever the binary sits. I want the default to be the Pictures folder's Grabulo under the user's home, which is QDir::homePath() + "/Pictures/Grabulo". The settings defaults should use a single helper, DefaultSaveFolder(), so the stored-settings tests and the form agree on the same path.

I don't want to create the folder at start-up. Someone who opens the program and closes it, or who picks another folder, should not be left with an empty Pictures/Grabulo. So the form shows the path in Edit6 while the directory does not exist yet. On a first start the current directory should stay where the test environment put it, which is the harness's folder, instead of moving into the missing default. The folder gets made with its parents, and entered, only when a batch is about to save into it. That is the point where the current-directory change that used to happen at start-up actually matters.

The edge cases follow from that rule. Only the default folder is made on demand. Any other folder, or a default that already exists, is left alone. If the whole Pictures tree is missing, mkpath-style creation of parents is needed, not a single mkdir. After the save, the current directory should be the new folder, matching the old behaviour of working inside the start folder.

For the tests, the first-start case should check the new path, check that it lies under testenv::Root() so the test never touches a real home, check that it does not exist, and check that the current path is windows.Folder(). A second test should delete the test home's Pictures, create the form, and confirm that Edit6 holds the Grabulo path and that Pictures is absent. It then puts one fixture-server address into List2 via SetItems, selects all, and presses Button4 (Save pictures). Finally it asserts that a.jpg exists inside the folder with the served bytes and that the current path is that folder. Dumping the log on failure will help diagnose it, and the test should clean Pictures up afterwards. Adding gui/list_box.h, the fixture HTTP server and QFileInfo covers the needs of that test.

The same first-start test exposes a language problem. After SLOClick and TabSheet3Show, it expects the English "Grabulo has been installed for 0 days…" text, which means RichEdit2 ignores the chosen language. I'll make it expect the Slovene "Dni od namestitve: 0, minut delovanja: 0" after SLOClick. Then ENGClick and a second TabSheet3Show should give the English text, so both branches are pinned. The tab's text probably has to be built from the language in force at show time, and that code still needs a look.

Finally, I'll attach the actual Combo1 text to the empty-address assertion so that a failure shows what was there. The settings defaults test has to switch to the new helper, and its own test should check that the folder is made only when first saved into.